Scanning a line against the literal set costs one table lookup per byte, and each lookup has to wait for the one before it. On long lines that wait, not the work itself, sets the speed, and the CPU sits mostly idle. Long lines should scan noticeably faster. The results must not change: every occurrence of every literal is still reported exactly once. That includes overlapping occurrences, one-byte literals, matches at the very end of the line, mixed case and non-ASCII bytes. Short lines should cost no more than they do now.

Today `literal_index::scan` runs one Aho-Corasick walk over the whole text. Each step loads `next_[row + class_of_[byte]]`, and the next row is that load's result shifted down one bit. The row for byte j+1 therefore can't be known until the load for byte j returns. The low bit flags a state where literals end, and only then is the state number computed and `out_begin_`/`outputs_` walked. The loop is already lean. Its limit is the latency of the dependent load, not throughput, so shaving instructions from it would not help much.

To break the chain I can walk several independent parts of the line at once, each with its own state. Their loads can then be in flight together. Any automaton started partway through the line has to warm up first. If a stretch begins `deepest - 1` bytes before the first position it is responsible for, then any literal ending in its own part begins at or after the stretch start, so it will be recognised. A stretch reports only hits at `j >= report_from`. The previous stretch stops exactly where the next one starts reporting, so each occurrence is reported once. To allow this, `build` has to record the longest literal in a new `deepest_`, defaulting to 1 so the warm-up is never negative.

I split the line into K stretches of nearly equal length. `steps` is the ceiling of `(n + (K-1)*warm) / K`, stretch c starts at `c * (steps - warm)`, and each end is clamped to n. This makes the last stretch reach the end of the line. The main loop runs the shared `common` number of steps for every stretch in lockstep. A short tail loop then finishes whatever each stretch has left. I keep the states in separate locals (`r0`..`r3`) rather than an array. If the compiler keeps an array in memory, a store and reload would join every step's chain and undo the gain.

A simpler option is to always use K stretches. But the warm-up is wasted work, and on short lines it would dominate. So K=4 applies only once `n >= 2*deepest + 48`, K=2 once `n >= deepest + 16`, and otherwise the single walk runs as before. At those bounds `steps` exceeds `warm`, so the stretch starts are increasing and don't go negative. The hit handling moves into a shared `report` helper, and the comment on `next_` should point there. I also need `<algorithm>` for `std::min`.

Edge cases follow from that. An empty index still returns early, and an empty or short text takes the single-walk path. With only one-byte literals the warm-up is zero and the stretches simply abut. Overlapping and self-overlapping literals such as "aa" inside a run of a's must each be counted once even when they straddle a join. Matches ending on the last byte fall in the main loop. Literals are lower-cased and the classes come from bytes, so a multi-byte UTF-8 literal needs no special handling.

Tests should compare counts per literal against a naive `find` over the lower-cased text. One set should cover short cases: "ushers"-style overlaps, empty, one byte, and a long run of a's ending in b. Another should take a dense, repeated line and cut it at many lengths and offsets. Every split point then lands on and around literal occurrences, and both the K=2 and K=4 paths and their thresholds get exercised. A double report or a miss at any join would show up as a count mismatch.